Messages that name a file or folder give the wrong name when the path ends in a slash, in "/.", or is just ".". They show an empty name or a dot where the folder's real name should be. Every command should name the last real component the same way, e.g. "Sets" for "Sets/", "Sets/." and "." run inside Sets.

The batch command has a private folderName helper. It makes the path absolute, normalises it lexically, and steps up to the parent when there is no filename. The render command builds its write-failure message from path.filename().string(), so it gets no such handling. A trailing slash or "/." gives it an empty filename or a dot. I'll move one routine into OutputNaming as shownName, next to the other naming functions, so the commands agree. Batch then drops its local helper, and render uses the same routine for the writeFailed message. A relative path has to resolve against the working folder, so "." becomes that folder's name. I'll note in the header comment that shownName may ask for the working folder, beside unique() and claim().

The test should pin down three things. A plain file path keeps its own name with spaces, "Unit 1.pdf". "Sets/", "Sets/." and "Sets//" all give "Sets". And "." gives the name of the current path's last component.